The login window pulls in the whole QtQuick Controls module, with its style plugins and types, before it draws its first frame, although that first screen hardly needs it. This slows start-up and makes the first thing a user sees wait on code it does not use. The login window's first frame should be drawn with no controls module loaded. Parts that really need controls, such as the recovery-phrase cells, should load it only when first shown. A test should fix this so it cannot quietly come back.

Today the application test runs the program's start-up in a child process. main() sees "start" plus a window URL and calls runChild, which hands its own QML file to runApplication. That covers failed window creation, the controllers being visible, and leftover media cleanup. None of those runs load the program's real login window, and nothing measures what the window loads before it draws. So the cost of the controls module at start-up is not checked anywhere.

The likely cause is that the login view, or something it imports at top level, declares QtQuick.Controls types eagerly. Any such import makes the engine load the module and its style plugin before the first frame. The fix on the QML side is probably to keep the first screen on plain QtQuick items. The parts that need controls, such as the phrase cells shown when mnemonicMode is set, would then sit behind a loader or a separate component that is only created when shown. That work is in other files and still needs a careful look, since any leftover controls import would undo it.

For the test, I want the child to run the program's own window, not a test QML file. I add a "window <property>" child mode that calls runApplication with an afterLoad hook. The hook finds the root QQuickWindow and the child named "viewLoader"; if either is missing it exits with 2, so a broken layout shows up as a failure and not a hang. On the first frameSwapped, through a single-shot connection, it reports whether the module is loaded. It then sets the given property on the loader's current item unless the argument is "-", reports again, and exits with 0. Because the program's own QML module now has to resolve inside the test binary, I import its plugin with Q_IMPORT_QML_PLUGIN(VelmorPlugin), probably because it is linked statically.

To detect the module I read /proc/self/maps and look for a mapped path containing "qml/QtQuick/Controls/". I considered asking the engine for its imports, but loaded shared objects are what actually costs time. The maps check works whether the style plugin or the base module is the first to be mapped. It ties the test to Linux, which I accept, and if the maps file cannot be opened the check reports "not loaded". That could hide a regression on other systems, so the second row, which expects a 1, serves as a guard that the probe really sees the module.

I turn runStart into a thin wrapper over a general runProgram that takes the argument list. The environment, data folder, the unreachable directory URL on 127.0.0.1:9 and the 30-second timeout all stay as they are. The new mode is tried in main() after the "start" check, and both need at least three arguments.

The data-driven test pins down two facts. The login frame alone gives "first frame 0 then 0". Setting mnemonicMode gives "first frame 0 then 1", which shows that the controls module arrives exactly when the phrase cells are asked for. If the loader's item is null, the child would probably crash and fail on the exit code. Each row uses a fresh data folder so that no earlier state puts up a view other than login.